The test driver can only press three keys today (enter, tab, down), and only into the search box. Nothing else is reachable: Tab order across buttons, arrow keys in drop-downs, Escape, Alt+Down, F4, Shift+F10, the overflow chevron or the right-click menu. So a person's keyboard path through the toolbar cannot be checked. The driver needs to type any of those keys wherever the focus is and report where the focus lands. It also needs to open a menu by keyboard and pick an entry by a caption path, through `--key` and `--menu PATH`.

Right now Frame::Do handles `--type` and `--key` in the same branch. It finds the Edit child, clicks or focuses it, and for `--key` maps the word enter, tab or down to a virtual key. It posts WM_KEYDOWN and WM_KEYUP straight to the edit. Any other name fails with "unknown key". Keys always go to the search box and nothing reports what they did. That is why they cannot test the buttons, the menus or focus movement.

I'll move keyboard work into its own file, keyboard_win.cpp, with Frame::Keys and Frame::Menu. Do then only dispatches to them, and `--type` keeps the edit-and-WM_CHAR path. The key names get checked there, not in the option parser. So in wmain I only add `--menu` to the options that take an argument. `--key` already takes one. I make `with_argument` non-const and insert `--menu` into it.

Keys that follow one another have to be typed one after the other into the menus they open, because a drop-down runs a modal loop. Keys therefore takes the first action and consumes the `--key` actions after it, and keys_taken_ makes Do skip them. After each key, ReportFocus asks the toolbar through a new kToolbarDescribeFocus query. For that, AskToolbar and FindChild leave the anonymous namespace in actions_win.cpp, and AskToolbar takes a plain WPARAM. For `--menu`, the first part of the path may be a caption, "»" or "context". With only one part, the menu is read and closed. Tests should check the focus JSON for tab and shift+tab, an Escape closing a menu, and a nested path such as "»/News/News".